Help output is inconsistent. The subcommand help footers, sysprop's among them, end right after the last example line with no closing newline. The top-level help is being changed to end with one, and every subcommand's help should end the same way.

Separately, every subcommand repeats the same hand-written wiring that turns its parsed options into the action to run. That should be shared, so sysprop get and set behave like the other subcommands and new subcommands stay consistent.

Each subcommand in sysprop and its neighbours (get, set, exec, params, monitor) builds its options in a shared_ptr. It then registers a callback that copies the parsed options and sets `action` to a lambda calling the matching run function. The copy matters: the callback fires only once this subcommand is chosen and parsing is done, so the action holds the final values. For sysprop that is `run_get` and `run_set` with a `SyspropOptions`. I want one helper, `when_selected(sub, opts, action, run)`, in place of the repeated lambdas. It must be generic over the options type, because exec passes a `shared_ptr<std::optional<std::string>>` and not a struct. info takes no options, so it probably keeps its own callback.

The footers are raw strings that stop right after the final example. I will pass each one through a shared `footer()` defined next to main. It probably normalises the ending so subcommand help finishes the way the top-level help now does, with a trailing newline. I need to check what CLI11 itself adds after a footer so the output doesn't end up with a doubled blank line.

A test should pin down that `sysprop get` with no name still reads every readable property. It should check that `sysprop set NAME VALUE` reaches `run_set` with exactly those strings, and that the help output for both ends with a single newline.